The main loop mixes two jobs. Besides running the application, it carries test-only simulated time: a real/simulated mode switch, a virtual clock counter, ways to advance it and to wait for background work, and a process-wide "latest loop" pointer that code can reach through `MainLoop::current()`. Meanwhile the listener, dictation and speech tests each define their own waits that poll and sleep in real time. I want the production loop to offer only plain primitives and accept an outside clock, with virtual time and the waiting logic kept in shared test support. The tests should keep their meaning and drop their hand-written sleeping loops.

Today `MainLoop` is built with a `Time` value. When it is `simulated`, `now()` reads the atomic `simulatedNow_`. `schedule` arms the real asio timer only for `Time::real`, and `runUntilIdle` calls `fireDue` around each `io_.poll()`. On top of that sit `advance`, which steps `simulatedNow_` from one timer deadline to the next; `settleBackground`, which waits in 1 ms real-time slices on `background_` up to `backgroundGrace`; and `runUntil`, which spins `run_one_for(5ms)` against a predicate. The constructor also stores `this` in a global `latest` atomic so that `current()` can return it, and `currentBackground()` hands out a thread-local ledger pointer. All of this is test machinery living inside the production class. The global pointer also means whichever loop was built last wins, which is fragile when several loops exist.

I plan to make the loop ignorant of simulation. It takes an optional `std::shared_ptr<LoopClock>`. With no clock it behaves as the real-time loop did: steady_clock, and the asio timer is armed. With a clock, `now()` asks the clock, and the real timer is never armed, so due timers still have to be fired during polling. What remains is a small set of primitives a driver can build on. `poll()` is the old `runUntilIdle` body, keyed on `clock_` instead of the enum. `runOne(wait)` fires due timers and runs at most one handler for up to `wait`. `nextDeadline()` returns the earliest live deadline, or nullopt. Stepping virtual time, settling background work and predicate waits all move into test support, which owns the clock and drives the loop through these calls.

I considered keeping `advance` in the loop and only swapping the counter for a clock object. But then the background-settling loop, its grace period and its real-time slicing would stay in production code, and that is the part I most want out. Exposing `nextDeadline` is the minimum a caller needs to replace `advance`'s stepping.

Some edge cases need care. `nextDeadline` must prune cancelled entries at the head of `timers_` under `timersLock_`, exactly as `advance` did, or a driver would step to a timer that will never fire. `poll` and `runOne` must still call `io_.restart()` after a `stop()`, and must still call `claimThread()`. The thread-local now returns a `LoopClock*` from `backgroundClock()` rather than a ledger. Probably this is so background threads can reach the simulated clock, but how the clock tracks outstanding background work is the test side's job, and I still need to check it. I also need to check whether the `background_` member and `backgroundGrace` are still used anywhere.

Removing `latest` and `current()` means every caller of `MainLoop::current()` has to be found and handed its loop explicitly. The header has to change as well: the constructor signature, the removed methods, and likely the `Time` enum. `<algorithm>` goes, since `std::min` was only used in `settleBackground`. The test fixtures switch from `MainLoop&` to the simulated wrapper exposed by `FakePlatform`. Their sleeping `waitForLines` and `waitFor` helpers become a shared settle-until-predicate call. Their `run` loops become a stepped advance. In the speech tests, the local `settle` is renamed `outcome` so it doesn't clash with the shared helper.

Tests should pin down the following. Advancing virtual time fires each timer at its own deadline and in order. A cancelled head timer does not stall the stepping. `poll` with a clock fires timers that are already due. Without a clock, scheduling still arms the real timer. The existing dictation and listener expectations should pass unchanged, including the 270 ms check that nothing exits right after stop.